When an export fails partway through reading exploded texts and the holder of those texts is dropped, the laying out of texts ahead of the reader should stop and nothing it produced should linger. While reading, the holder should only ever keep a few texts' worth of points.

The existing explosion tests check that exploded texts come out in order and are written correctly when read to the end. None of them covers a reader that gives up early, which is the failed-export case. The laying out probably runs ahead of the reader. If so, dropping the holder mid-read could leave that work running, block the destructor, or keep points alive after the holder is gone. I want a test that reads a varying number of texts and then lets the holder go.

The test fills a drawing with texts, expects explode_texts to report 200, and then reads 0, 1, 7 or 150 of them through a reader that keeps what it is given. At each of those points I check three things. First, texts_left is exactly 200 minus the number read. Second, points_held stays under 1 << 17, so the work ahead is bounded and not the whole drawing. Third, resetting the unique_ptr returns cleanly. Reading zero and reading most of the texts are the edge cases, since the holder can be dropped before anything is consumed or near the end. SCOPED_TRACE tells the runs apart. The destructor itself, and whatever bounds the work ahead, still need a look to make these hold.